At start-up the program reads several small settings files: CONF_ARQ.SYS, SYS_INFO.INI, the scale-label settings and the connection-profiles file. If one of these names points at a FIFO, start-up hangs for ever, waiting for a writer that never comes. If one is enormous, for example a 1 GB file, it is read whole into memory. Both cases should be refused quickly and without reading the file. The refusal should name the file and give a plain reason, such as "not a regular file" or "larger than 64 KB", so a shop owner can see which file is wrong.

Today `TextFileReader` takes only a path. It opens the file and reads it as text: lines end at LF, carriage returns are dropped, byte 26 ends the text, and there is no byte-order-mark handling. A missing file becomes InOutError 2 and a directory becomes InOutError 5, "File access denied". The reading itself assumes a regular file of modest size. A FIFO blocks in the open call until a writer appears, which at start-up means the program never comes up. A huge file is pulled into memory whole. The price-mode file already had to deal with an endless source, so the other settings readers share the same weakness and should get the same protection.

I want every caller to state how much it is willing to read. So the reader's constructor gets a byte limit as a second argument: 4096 in these unit tests, and 64 KB for SYS_INFO.INI in the demo-catalogue test. One global cap would be wrong, because the callers differ. `readPathFlag` only uses the first line of CONF_ARQ.SYS, so a huge CONF_ARQ.SYS can still be accepted as long as only its beginning is read. SYS_INFO.INI, the scale-label file and the connection profiles are meant to be read in full, so for those a file over the limit must be refused rather than silently cut short. How exactly the limit cuts off reading still needs settling in the reader. I probably also need a way for the SYS_INFO error to report "maior que 64 KB" as its own reason.

For the kind check, I would open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. Calling stat on the path and then opening it leaves a window in which the file can change. A blocking open also hangs on the FIFO before the check can run at all. Following symlinks matters here: the price-mode test points a symlink at a FIFO, and the target is what gets judged. The refusal keeps code 5 and the classic "File access denied" text, so message boxes stay unchanged. The error additionally carries the file name and a reason, and a log line is built from them: "Erro no arquivo CONF_ARQ.SYS: File access denied (não é um arquivo comum)."

Each caller reports the refusal in its own established style. `readPathFlag` and `loadDatabaseSettings` throw InOutError, whose file name the tests check. `readScaleLabelSettings` returns a problem string: "File access denied (não é um arquivo comum)" for a FIFO and "arquivo maior que 64 KB" for a huge file. `ConnectionProfiles::resolve` throws DatabaseError with a message ending in "/veska-aliases.conf: não é um arquivo comum". All existing constructions of `TextFileReader` in tests need the new argument, and the window-creation tests now expect the log line that names the file.

The new test first puts FIFOs under all four names and checks each refusal in turn. It removes CONF_ARQ.SYS before calling `loadDatabaseSettings`, so that SYS_INFO.INI is the file being judged. Without the kind check the test would hang instead of fail, and that hang is the behaviour being prevented. After that it replaces the four files with 1 GB sparse files made with truncate. That makes the test cheap in disk and time while keeping the reported size real.

The huge-file half pins down both outcomes. CONF_ARQ.SYS still succeeds when its first line names an existing file. The other three fail with their size reasons, or throw DatabaseError in the case of the profiles file. Taken together, the test confirms that the limit is chosen per caller and is not one rule applied to all.